Jumping to the end of a large book (Ctrl+End) re-counts every row each time, and counting half a million rows takes tens of milliseconds. The count should be reused while nothing has written to the file, and the reads should run quicker.

Today GridModel::count runs "SELECT count(*) FROM tblTel WHERE Category = ?" whenever m_counted is false, even when the file has not changed since the last count. I want to keep the last result together with what it was made under: the connection, the book, the data_version, and the connection's own sqlite3_total_changes64. data_version alone is not enough, because it only reports writes made by other connections. The connection is held as a weak_ptr, so a connection that has been closed fails the comparison even if a new one takes its place in memory. The test should read the book again after a change made through another copy, and again after a removeRows made by this grid, and check rowCount both times.

For the counts that still have to happen, a cold count touches about 8 MB of index pages, which is probably more than the default page cache holds. So in the Database constructor I set PRAGMA cache_size = -16384, a 16 MB limit given in KiB. Pages are only allocated as they are read, and they stay valid between statements while the file is unchanged. The benchmark should then also measure Ctrl+End on a fresh connection separately from the already-counted case.